Rows for connections that have closed stay in the list until the next refresh, and a refresh only happens when the connections change. On a quiet machine, closed connections can stay listed for a long time. They should disappear by themselves a few seconds after they are marked as gone. Separately, ports shown as service names should sort and filter by the port number they stand for, not by their text.

Today Timer1 polls the system. A rebuild happens only when the live counts change. When that rebuild can compare against the last whole listing, markChanges appends rows for connections that have gone. Nothing removes those rows except the next rebuild, so on an idle machine they can linger indefinitely. I want a single-shot timer, created in the constructor next to Timer1, with its interval set to a short gone-row lifetime and connected to a slot. That slot removes only the gone rows and leaves the live rows, the selection and the scroll position alone. refreshOnce already knows how many rows are live, so it can start the timer when the list holds more rows than that. It should stop the timer at the start of a rebuild, because the rebuild drops those rows anyway. I prefer this to forcing an extra refresh, which would rerun the command and repaint the whole list just to remove a few stale rows. A test should use a short lifetime, check that the gone rows vanish with no refresh, and check that the live rows stay.

The port columns sometimes show service names instead of numbers, so numeric sorting and filtering misplace them. In createList I can give the list view a lookup that maps a name to its port through m_system's service lookup. An unknown name returns nothing and falls back to text handling. Using m_system here needs the operating-system header. A test should check that a named port sorts among the numeric ones.